The "open image" dialog in the image view's context menu lists only the classic "Image Files (*.bmp;*jpg)" filter. Users should see a filter covering every format the program can read, selected by default, with the classic filter still offered after it.

Today the test `contextMenuOpensImageIntoImagesFolder` only checks that the open filter starts with the old "Image Files (*.bmp;*jpg)" entry and mentions "*.jpg". That makes the first and default filter a BMP/JPG-only one. PNG, GIF, WebP and TIFF files stay hidden unless the user switches filters, even though the program can probably load them. I want an "所有图像" entry with bmp, jpg, jpeg, png, gif, webp, tif and tiff to come first, so it is chosen when the dialog opens. The classic filter follows after ";;", so nothing familiar goes away.

The old label carries its own odd parenthesised pattern "(*.bmp;*jpg)". Qt reads the last parentheses as the pattern, so the classic entry becomes "Image Files (*.bmp;*jpg) (*.bmp *.jpg)". The test should pin down the exact leading "所有图像 (...) (" prefix and this exact classic entry after ";;". The filter-building code and the prompt recorder have to match those strings.